After a sync, the playback result is never kept. The code that stores it sits after the return and never runs. Later calls that depend on the last sync's selection therefore work from stale or empty data. Each sync should both answer the caller and keep its result for those later calls.

Today `qv_sync` draws the picture and then returns `Answer({...})` straight away. The `gPlayed = std::move(played);` statement after it can never run, so `gPlayed` keeps whatever it held before. Code that later works on "the last sync's selection", such as the before-and-after-the-copy sound, probably reads that stale state.

I can't just move the assignment above the return. The answer uses `played.notes.size()`, and after the move that would report the size of a moved-from vector. So I build the answer first, keep the returned `const char*`, then move `played` into `gPlayed`, then return the pointer. That pointer probably points into a buffer that `Answer` owns, which the move into `gPlayed` shouldn't touch, but that's worth confirming. A test should run a sync, check that the `notes` count in its answer matches the played notes, and then check that a follow-up call relying on `gPlayed` sees that same sync's data.